When a private DEVMODE is rejected, all we learn is that IsValidPrivate returned FALSE. It could have failed for many reasons: the DEVMODE is missing, dmDriverExtra is too small, the signature is wrong, the private version doesn't match, the job ticket end marker is bad, or one of about fifteen text fields is not terminated inside its field. Diagnosing a rejected DEVMODE from a user's machine means guessing which one. I want the validator able to report, in readable words, the first check that failed. IsValidPrivate's own result should stay exactly as it is.

Today IsValidPrivate returns FALSE as soon as any check fails. It checks for a null devmode, then dmDriverExtra against kPrivateDevmodeSize. Next it tests, in one combined condition, the "PRIV" signature, privateVersion against kPrivateVersion, and the job ticket's endMarker against kEndMarker. Last comes one long AND of Terminated() calls over the private and job-ticket text fields. All of that collapses into one bit, so a caller or a log has no way to say why a DEVMODE was refused. The combined conditions are the cause: nothing ever names the failing piece.

My plan is a new function that walks the same checks in the same order and returns a short name for the first failure, or nullptr when everything passes. IsValidPrivate then becomes a thin wrapper that compares that result to nullptr. This keeps one source of truth for the rules, so the two cannot drift apart. An enum of fault codes would also work, but it needs its own table of names for logging, and a const char* pointing at string literals is enough for diagnostics. I can't simply add logging inside IsValidPrivate either: callers may want the reason without any logging, or may want to log it themselves. I'll give the text fields as a small local array of {terminated, name} pairs and loop over it, rather than writing fifteen separate ifs. The names for the job-ticket fields describe them in plain words, such as "watermark text" and "ID stamp name", instead of repeating the raw field identifiers. The size message says "dmDriverExtra below 3252". That number has to stay in step with kPrivateDevmodeSize by hand, which is worth a note.

Order matters for edge cases. The null check and the size check must run before PrivateOf is touched, because the private block may not be readable otherwise. That ordering is unchanged. The array computes every Terminated() result before the loop, where the old && chain stopped at the first false one. That is only extra reads within fields the size check already covers, and the result is still the first failing field in listed order. The declaration goes in the header beside IsValidPrivate, with a comment saying it returns null when the DEVMODE is valid.

Tests should pin down a few things. A valid DEVMODE gives nullptr and TRUE. A null pointer gives "no DEVMODE". A short dmDriverExtra gives the size message. Corrupting the signature, the version and the end marker in turn gives each matching name. Filling one text field with no terminator, say idStampName, reports that field. When two faults are present, the earlier check is the one reported.